The desktop program does not end cleanly on Ctrl-C or on a SIGTERM from a service manager. A generation run in progress should be cancelled just as its cancel button does, and the program should close. It should then exit with the same interrupted status (130) that the command line uses.

Today runDesktop builds the application, the session and the main frame, runs app.exec(), and returns either kEndedByError or the exec status. Nothing takes SIGINT or SIGTERM, so the default action kills the process partway through, possibly while the database engine is running a statement or a writer has a file half written. The command-line side already has cli::Interrupcao, which blocks the signals in every thread and takes them on a thread of its own, so I want to reuse it rather than install a handler. It only works if the signals are blocked before any other thread exists. That means constructing it first, before LurpaApplication and the TDM start their threads. The bridge to the GUI is a small FimPorSinal object that calls the frame's new encerrar(). That method closes the modal boxes, destroys the child window so a run is cancelled and waited for, and then closes the main window. After exec returns, an interrupted run reports cli::kSaidaInterrompida, and this takes priority over startUpFailed.

The test has to run in a forked process where only one thread exists before the signal object is created. It should start a slow run, send the signal, and check that the run was cancelled and the exit status is 130.